When tool 1 gets a note's length in tick form, the tick count is the internal length divided by 4 with the fraction dropped, taken note by note. Over a song, the dropped fractions drift the rendered timing away from what the project file holds. The tick count should match the file's whole ticks, carried from the render's first note.

Today `TickLengthSpec` takes the note's internal length as an `int32_t` and writes `internalTicks / 4` before the "@", the tempo and the correction. Each note loses its own remainder, so a run of notes whose lengths are not multiples of 4 comes out shorter than the file says. The planner is gaining a carried count, `RenderNotePlan::fileTicks`, worked out from the render's first note. So the helper should write whatever whole-tick count it is handed and stop dividing. That keeps the rounding policy in the planner, in one place. I am widening the parameter to `int64_t` because carried sums can grow.

Every caller has to switch from `n.ticks` to `n.fileTicks`. That covers the rest and note branches of both batch writers. Their OldTime millisecond paths also gain `n.toolShift`, so those stay in step. A test should pin down a few notes of non-multiple-of-4 lengths, where the emitted ticks add up to the file's total. It should also check that the song's own lengths are back once planning returns.